Importing URLs into a list that already has some rows behaves in a hidden way. Whether the import adds to the list or replaces it depends on a check box on the settings page that most users never look at. A warning appears only when a replace would throw away check results, and nothing can be undone afterwards.

When the list is not empty, the import should ask the user each time whether to add or replace, or let them cancel. The question should say how many URLs are listed and how many have results. The answer should stay as the new default. Ctrl+Z should then put the list back exactly as it was, results included.

Today `RunImport` takes `replace` straight from `KeepUrlsOnImport()`, the settings check box. It only stops the user when a replace would drop results: `HasResults` scans the master list and `ConfirmLoss` asks a yes/no question. After that it calls `ForgetUndo()`, so the import itself cannot be undone. If a user forgets how the check box is set, they can silently lose a list without results, or get a merged list they did not want, with no way back.

I want a real three-way choice whenever `master` is not empty: add, replace, or cancel. The check box still decides which answer is proposed, and the answer is written back through a new setter on the window, so the setting follows what the user last did. The question text replaces `HasResults`. It gives the URL count, adds the number of rows that have `TaskResults` only when that number is nonzero, and tells the user Ctrl+Z restores the list. I route the dialog through a `Dialogs` hook that can be empty. When it is empty, the proposed choice is used unchanged, which keeps tests and non-interactive paths working. An empty list asks nothing and just adds.

For undo, I clear the old state first and then record every existing row's URL with the replace flag. On a replace I also move its `TaskResults` into the undo entry before the clear, so results survive without a copy. I record `keptCount` before the import. After the feeding I set `FUndoAdded` to the number of rows actually appended, which can be fewer than the input when duplicates or the limit cut it short. The undo routine elsewhere in this class probably still needs a look. It must learn to remove the last `FUndoAdded` rows and, for replaced entries, put the old rows back with their results.

Tests should check several things. A non-empty list asks and an empty one does not. Cancel leaves the list untouched. The answer sticks to the check box. Undo after a replace restores URLs and results. Undo after an add removes only the new rows, including when the limit was reached.